A regex Replace All of `^` on text that ends in a line break also writes the replacement after the final break, as if the empty end of the text were a line. It should touch only lines that hold something, and the replace-all test should state that.

The test `ReplaceAllIsOneUndoStepAndNeverLoops` currently expects `^` with two spaces to make 3 replacements on "a{}\na{}\n", giving "  a{}\n  a{}\n  ". That count comes from the old search, which went through Scintilla's target search. The search now moves to the program's own text search built on Qt's regular-expression engine, because the control's engine recursed once per character and overflowed the stack on a long minified line. That engine is set to treat CR, LF and CR LF alike as line breaks, and under that setting `^` probably does not match at the very end of the text just after a trailing break. So the expected count drops to 2 and the text to "  a{}\n  a{}\n".

I think that outcome is better as well as forced. Indenting a file should not leave stray spaces after its last newline. The test should state the new count and resulting text, and a comment should say why the end position is not counted. The test should also still check that an empty-width pattern does not loop forever.